The expected sensor output is written out by hand, as literal CR LF strings, in several test files. These include the end-to-end test's document, channel, error and summary helpers, the run-sensor unit tests, and the hostile-peer fuzzer's line checker. Each copy can drift from the others. Any change to the output format then means editing every copy. All tests should draw the expected XML from one shared definition.

In this file, Xml, Channel, Error and kSummary each rebuild the sensor's XML from raw string pieces: "\r\n<Prtg>\r\n", the Result/Channel/Unit/CustomUnit/Value block, "<Error>1</Error>\r\n<Text>…", and a summary Text line. The run-sensor tests and the fuzzer's CheckOutput regex spell out the same fragments again. I am moving the builders into a shared test-support unit. It provides DocumentXml, ChannelXml, ErrorXml, SummaryXml, and XmlOpening/XmlClosing for the fuzzer. The helpers here keep their names and signatures and forward to the shared builders, so none of the tests that call them need to change.

I am not replacing the helpers with direct calls at every site. That would churn many test bodies for no gain. The bytes must come out identical: a channel block starts with an empty line and ends in CR LF, an error block ends with a blank line, and the closing has the trailing blank line. Getting the Lines-based builders even slightly wrong would break every expectation at once. The existing end-to-end cases, unchanged, are what pin that down. The fuzzer has to derive its line patterns from the same builders, so that its check follows the format as well.